When "Comparer" is unticked, the "Reprise" button shows up even though nothing is there to resume. It should stay hidden until a keyword search has actually run. The comparison box should also start ticked so the comparison buttons show by default.

Today, clicking Check_Compare swaps the comparison buttons (Cmd4LM1, Cmd4Compare) for Cmd4Reprise, so unticking the box makes "Reprise" appear. That ties "Reprise" to the wrong trigger. Resuming only makes sense after a keyword search has produced something to return to, so the box should only control the comparison buttons. Visibility of "Reprise" should be driven by the search path instead. I am also making the box ticked at start, which matches the comparison buttons being visible from the start.

In the window code, I will probably remove the Cmd4Reprise toggle from the Check_Compare handler and show it where the keyword search finishes. I will also set the checkbox to checked during setup. That code still needs a look to confirm where the search completes. The test should pin down three things. The box starts checked. After one click, LM1 and Compare are hidden and Reprise is still hidden. After a second click, LM1 is visible again. Ideally a separate check would show that Reprise appears after a keyword search.